Under a tight limit on the process's tasks, printer calls fail in confusing ways. With four tasks allowed, opening 20 printers that all answer at once makes most of them end "Device not found." 10 to 12.7 s after a 10 s timeout. A reachable open queued behind absent ones can end "Initialize failed." after its whole timeout. With room for no thread, or for one, the calls throw "No thread could be started." at the call, and a thrown print error has no job fate.

What is wanted: every call reports through its completion, in C++ and in C. The C functions still return PRELIX10_OK. An open either opens or says "No thread could be started.", by its timeout plus half a second. Every print error says the job was not sent. An application can then tell the real cause and retry safely.

Today, when the process can make no more threads, the printer calls misbehave in three ways. Opens of printers that answer are reported as "Device not found." well past their deadline. An open waiting for a thread runs out its time and ends "Initialize failed.". A call that needs a thread and cannot get one throws at the call site instead of reaching its completion. A print error thrown that way carries no fate, so the caller cannot tell whether anything reached the printer.

The library side is a separate piece of work: a deadline timer on the pending open that ends it with ThreadStart's no-thread error when none of its steps is running, and C interface calls that report through their completions. What I am about to write here are the child-process tests in this file that pin that behaviour down under a real task limit. They extend runLimitedChild's dispatch with "four", "behind3" and "noroom" followed by a room count parsed with atoi. Like the other tests here, they skip unless running as root, because only root can set the limit.

I need one small recorder shared by all three children. It keeps, per call, the outcome, the milliseconds from call to report, and whether the call threw. A throw at the call is folded into the same slot, so it is counted but marked apart. The first report wins, in case both a throw and a completion arrive. It lives behind a shared_ptr, and the completions hold it too. That way a wait that gives up at 40 s or 30 s does not leave late completions writing into a destroyed object.

The first child parks one thread of the application's own and limits tasks to leave the library two threads. It then opens 20 printers, each with a delegate and a 10 s timeout, and closes them all. An open is wrong if it never reported, threw, or ended other than opened or kNoThread. The child prints "wrong N" and the latest end past the timeout, and the parent test requires zero wrong and at most 500 ms. The second child runs six rounds of 20 absent opens followed by one reachable open, each with a 5 s timeout. The reachable open must be opened or say kNoThread within 5500 ms. Absent opens must say "Device not found." or kNoThread. I count how often the reachable one was served versus told. Only a successful open is closed, so nothing is closed twice.

The third child runs at room 0 and room 1. It calls open, a byte print, a document print, getStatus and close. It then tries both awaitable print forms: the error must arrive through the future and say PrintJobFate::notSent. Finally it repeats the five calls through the C interface. Each C call must return PRELIX10_OK and call its completion. Print completions must carry PRELIX10_JOB_NOT_SENT, matching the documented promise that a print's completion reports "No thread could be started." with PRELIX10_JOB_NOT_SENT. If a C call does fail at the call, the expected count is lowered again, so the wait does not hang on a completion that will never come.

The edge cases I care about are these. A completion that arrives after the wait has given up must still be safe to run. Time spent waiting for a thread must count against the open's own timeout. Room 0 means not even the timer's thread exists, so reports have to come back on the caller's thread. The summary lines are parsed by the parent test, so their wording must stay fixed.